When an event is weighed again, some of its vehicles may already be in the list under a different event time. This happens when frames are joined in the signal view, where the joined event carries the first frame's time, or when a day file from the other stage is read. Today those rows survive the replacement, so the same vehicle is listed twice. Each vehicle should be listed once and name the event that was weighed. The list should also remember which vehicles replacements take away for good, flagged as removed. A change file can then record them, so an older file of the stage cannot bring them back.

Today `replaceVehicles` decides which rows belong to the event only by their deciphered event time. A row goes if `eventTimes[i] == eventTime` or its time is in `extra`, and the replacement counts as in place when the sorted, unique millisecond keys of those rows equal those of the weighed vehicles. A vehicle of the event listed under another event time matches neither test. It stays, and the weighed copy is inserted beside it. The in-place check also misses it, because it only compares the rows it already counts as the event's.

The identity of a vehicle in this list is its time and lane. So I want to treat a row as the event's when its event time matches, or when its millisecond and lane match one of `event.weighed_vehicles`. Comparing keys row by row would read every vehicle, which for a year's site is about a gigabyte. The existing `eventTimes` column shows the pattern to follow: keep a cheap per-row value beside `vehicles`. I'll add `rowTags`, the low 32 bits of the millisecond key. I sort the weighed keys and tags, and `listedElsewhere(i)` binary-searches the tag first. It reads the vehicle for the full `rowKey` only when the tag hits. Such a stray row makes the replacement not in place, and the removal loop takes it out along with the event's own rows and the `extra` ones.

The new column has to move in step with `eventTimes` everywhere. `ensureEventTimes` must recompute when either size falls behind `vehicles`, and fill the tags as it fills the times. The column needs reserving when `vehicles` grows, and splicing or rebuilding with the tags of the inserted vehicles in both branches. `appendVehicles` and `clear` must empty it. While there, I'll compute event times with `deciphered_event_time` rather than `decrypt_timestamp`, the same helper the tests read event times with.

For removals, I keep a map from `RowKey` to the vehicle as last listed. During a replacement I build the new state on a copy: every removed row is inserted or overwritten, then every inserted vehicle's key is erased, since a time and lane put back is listed again. I swap the copy in only after the column edits succeed. The catch path rethrows before that point, so a failure leaves the record untouched. `removedVehicles` returns the entries with `FLAG_DISREGARD | FLAG_REMOVED` set, for a change file to write. `anyRemoved` and `forgetRemoved` go in the header. `clear` empties the map along with the rest. Whether `appendVehicles` should also forget it needs a look; for now it does not.

Edge cases follow from this. A stray row whose tag collides with a weighed tag but whose key differs is kept, because the full key decides. Replacing the same event a second time finds every vehicle already under that event's time and stays in place. Vehicles the event merely re-lists under a new event time end up in neither the removed set nor the list twice.

The tests should cover the three situations: frames joined, each joined vehicle under its own event, and one frame's single vehicle under the other's time. In each, after replacement the list should hold ten distinct time-and-lane keys, all shown. The weighed vehicles should carry the new weights and name the weighed event. The first call should return false and the second true, and `removedVehicles` should stay empty. A second test should check that vehicles taken away are reported flagged, until forgotten or put back at their time and lane.